Self-intersection detection on large meshes spends too much time in the inner pair loop. For every candidate pair of triangles that share a grid cell, it re-rounds box coordinates to cells just to decide which cell owns the pair. That rounding was already done when the triangles were binned. The pair test should get cheaper without changing the set of reported pairs. Each overlapping pair must still be tested exactly once, in the same cell as before.

Today find_self_intersections bins each triangle's box into every grid cell it touches. It computes first and last cell indices per axis with grid.cell, then discards them. Later, for each pair in a cell where at least one triangle is marked, the loop does two things per axis: it ANDs an interval-overlap check, and it calls grid.cell on the max of the two lower bounds to build the corner. Only then does it compare grid.key(corner) against the current key. So three grid.cell calls run for every candidate pair, even pairs whose boxes turn out not to overlap, and the loop never exits early.

The fix keeps each triangle's first-cell triple in a vector, firsts, sized to ids.size() and filled in the binning loop. In the pair loop I do the six-comparison overlap test first and continue immediately on failure. I then build the corner as the per-axis max of firsts[a] and firsts[b]. This relies on grid.cell being monotone per axis, so cell(max(p, q)) equals max(cell(p), cell(q)), and I'll note that in a comment. I should check grid.cell to confirm it is a plain floor-style rounding with no clamping that could break monotonicity. If it isn't monotone, the shortcut changes which cell owns a pair. A pair could then be dropped or tested twice.

Edge cases include boxes touching exactly on a face, since the comparisons are inclusive, and coordinates that sit exactly on cell boundaries. A test should compare the output against a brute-force all-pairs check on meshes with many near-coincident and boundary-aligned triangles. It should assert no duplicates and no missing pairs.